Two spots in Shell::wireMainWindow do not match the project's formatting style. The first is a column of the page-item initializer that is out of alignment. The second is a loop lambda in the mode-radio hookup that is split across lines without need. Reformat both so the code passes the formatter cleanly. Behaviour must not change.

Shell::wireMainWindow fills pageItems with pairs of a menu name and a tool index. The second pair on the first row starts one space further left than the pair below it, so the two columns do not line up. Further down, a loop over kModeDescriptions calls main.on for each radio button. The lambda that captures this and radio, then calls showModeDescription, is broken into a multi-line body. The formatter would instead put it as one line on a continuation of the call.

This is whitespace and line-breaking only. I am taking the formatter's layout rather than hand-tuning it, so later runs leave the file alone. The capture list, the event kind and the called functions stay the same, and so does the order of the entries. There is no logic to test beyond the code still building. A formatter check over the file should report no differences afterwards. Other files may need the same pass, so they probably deserve a look.